When a file is given at startup or dropped onto the window, its path is shown back to the user. Names that contain a right-to-left override or a C1 control character are currently shown raw. That can visually reorder or hide parts of the name, so the displayed path misleads about the real file. Such characters should appear as visible escapes, like U+202E and U+009B, while the file itself is still chosen and read normally. Missing files with such names should get the same escaped display alongside their error.

The shown path already escapes some things. An undecodable byte in the name appears as the replacement character, and a raw C0 control such as 0x01 appears as a backslash-x escape, as the existing "odd" case expects. What is probably not handled is characters that decode as valid UTF-8 but still cause trouble when displayed: bidirectional formatting marks like U+202E, which reverse the visual order of what follows, and C1 controls like U+009B. I expect they pass through the display formatting untouched. I want them rendered as backslash-u escapes with four uppercase hex digits, for example "\u202E" and "\u009B". The file must still be Chosen, because the name is only being displayed here, and the actual path has to stay byte-exact so the file opens.

The display formatting that produces the shown text needs to recognise these code points. Most likely that means the Unicode bidi controls (embeddings, overrides, isolates, marks) and the whole C1 range. The test should cover two cases. One is a readable file named with both characters, which must be Chosen and show the escaped text with no error. The other is a missing file with the same characters, which must show the same escaping next to "No such file or directory". That confirms the error path uses the same formatting.